Observers with the notification centre are keyed on an observer pointer and stay registered until someone calls removeObserver with that pointer. To register a lambda you have to make up a dummy object as the key, and forgetting the removal leaves a handler whose captures may be gone. I want registering a handler to return a handle that owns the registration. Letting the handle go should unregister the handler, and this must still work when it happens during delivery or after the centre itself is gone.

Today addObserver takes an observer pointer, a handler and a name, and removeObserver tears down whatever was registered under that pointer. The existing tests show that a removal made during delivery already stops the removed handler from being called. Tying a lambda's lifetime to its registration is still left to the caller, though, and the caller must invent a key such as the address of a local int. I want an addObserver overload without the pointer that returns a move-only token. The token owns exactly one registration and removes it when it is destroyed, reset, or assigned over. I prefer this to keying on QObject destruction because plenty of handlers don't belong to a QObject at all.

The edge cases drive the design. Moving a token must transfer the registration and leave the source inactive. Assigning a new registration over a live token must drop the old one. Token registrations have no observer key, so removeObserver(nullptr) must not sweep them up. Delivery order has to stay registration order across pointer-keyed and token-based entries. A reset made from inside another handler must suppress a later handler in the same post, the same way the pointer removal already does. A token that outlives its centre must report inactive and reset harmlessly, so it probably needs a weak link back to the centre rather than a raw pointer.

The tests should pin each of these down. They should record which handlers fire, in what order, across a scoped block and a move. They should check isActive on moved-from, moved-to and reset tokens, and check that observerCount drops back to the pointer-keyed registration alone. They should also cover a reset during delivery, and a token that survives its centre and then resets without crashing.